The preset manager's test fixtures, the text-view one and the audio one, each carry their own copy of the same plumbing: emptying the preset manager's local-store items (user banks, remembered selection, default preset), reading a value list's strings, selecting a list paragraph as a click does, and running a manager event while checking that it succeeds. The copies have already drifted in small ways. Each fixture also sets up its own settings store itself. I want one shared set of these helpers that both fixtures use, so a fix made in one place reaches every preset manager test.

Today the text-view fixture `PresetManager` calls `useOwnLocalStore()` at the start of `SetUp` and clears three local-store keys, "shared-banks", "preset-manager-selection" and "default-preset", through a static `clearItems()` in both `SetUp` and `TearDown`. It also has member helpers `strings(list)`, which walks `getValues(true)` of a `CValueList` and converts each value with `text`, and `select(view, index)`, which calls `selectParagraph` on the editor and sends "selected-paragraph-changed". The audio fixture repeats nearly all of this by hand. It loops over the same three keys with `ASSERT_FALSE`, converts list values with `narrow` instead of `text`, selects paragraphs the same way, and checks `runEvent` errors inline in `run`.

I will move these pieces into free inline functions in this support header so that any fixture including it can use them. They are `clearPresetManagerItems`, `valueStrings` (taking the `CValueList*` directly, since the two fixtures look lists up differently), `selectParagraph`, and `runManagerEvent`, which keeps the "event: lines(err)" failure message. I considered making them protected members of a shared base fixture, but the two fixtures derive from different bases, `TextViewFixture` and `ParamBindingFixture`. Free functions avoid forcing a common ancestor. The existing members `strings` and `select` stay as thin wrappers, so the tests that call them don't change. `select` becomes static because it no longer needs the fixture. The audio fixture keeps its own `select` and `run`, because after the shared step they pump the loop so the audio side's answers arrive.

The conversion inside `valueStrings` needs care. It will use `CRecorder::text`, which the audio fixture did not use (it used `narrow`). For plain preset and bank names the two should give the same strings, but I still need to confirm that for the values these lists hold, or some audio expectations will change without anyone noticing. Error handling also changes. The shared clear uses `EXPECT_FALSE`, so the audio fixture no longer stops at the first failing key. To keep its old abort-on-failure behaviour, it should follow the call with `ASSERT_FALSE(HasFailure())`.

The include of `PaletteTestSupport.h` was probably there for the local-store helper and the store types. With `useOwnLocalStore()` dropped, I will include `Core/CAppData.h` and `Core/CompressedDataBlock.h` directly, since `clearPresetManagerItems` needs `AppDataLocal` and `CompressedDataTag::AppDataList`. Dropping the per-fixture store setup assumes the tests' settings stores get their own location some other way. The preset-list support's `useOwnStores` is going away at the same time, so I need to check where that isolation now happens before relying on it. If nothing replaces it, the tests could write shared-bank items into a real user's settings, or interfere with each other when run side by side.

Other files move along with this. The audio test includes this header and the preset-list support header, and swaps its own `shownNames` for `withoutIds(presetNames(...).first)`. The preset-list support header takes on the folder, stored-folder and compressed-file helpers that the file tests used to write out inline. The file tests then include it after the commands support header, because of the order in which its `stored()` gets declared.

No new behaviour is under test here, so the existing preset manager suites are the check. Both the text-view and audio suites should pass unchanged, and their list-string expectations should match exactly. It's also worth confirming that a failing clear still fails the audio setup early, and that the three keys are empty at the start of each test whichever fixture ran before.